The Ogg player fuzz harness has drifted from how the player behaves now. Naming a file on an enabled, connected player starts the stream straight away, and the end of the file is handled on the main thread. The harness should cover that path, refuse bad files through OnError, and leave no work pending between inputs.

The harness calls SetFileName before the try block. SetFileName now acts as well as storing the name: when the player is enabled, not in design mode and its output pin is connected, it calls StartSource. That opens the file. If that start throws on a malformed input, the exception escapes the fuzzer entry point and gets reported as a crash. So I move SetFileName inside the try, next to StartSource. Catching std::exception there keeps the rule that bad files are refused through OnError and never crash the run. Starting again afterwards should then return early, since StartSource begins by checking FRunning.

The end of the file is now posted to the main thread, not run inline. The updated player test shows this: Stops stays 0 until MainThread().ProcessMessages() runs. The destructor also calls TDGTimeline::EndWork when a stop is still posted. If the harness never drains the queue, the posted stop would still be pending when the player is destroyed, leaving its destructor to end that work. So I process main-thread messages before returning, which needs CVThreading.h. An input that reaches e_o_s should still end cleanly once the queue is drained.